The folder panel reaches into the main form to reset the viewer's shown-entry index whenever the file list is refilled or its current row moves. That ties the panel to the viewer's bookkeeping, which is moving out of the form. The panel should only report what happened to its file list and leave the reaction to whoever listens. Its handlers are also named after Delphi controls (Button4Click, CheckBox2Click and so on), which says nothing about what they do. The Select All and Select None buttons belong with the file list and should be handled by the panel.

Today FolderPanel wires the form's controls to handlers named after the controls: DriveComboBox2Change, CheckBox4Click, Button4Click, Button16Click, and so on. Two of them, OnChangeDlb2 and FileListBox1OnChange, do nothing folder-related. Each sets form_.ShownIndex to TForm1::kShownIndexUnset, so the viewer will not treat its last shown entry as current. RereadFileList calls FileListBox1OnChange after filling the list. Show calls OnChangeDlb2 before filling the source list and FileListBox1OnChange after it. The list's currentRowChanged is connected straight to FileListBox1OnChange.

The viewer side is being reworked around a separate state object, and the navigation code no longer takes those constants from TForm1. So the panel writing into the form's index has to stop. The cleanest boundary is for the panel to announce events rather than act on them. I'll add a signal fileListFilled(int count), emitted right after each FillFileList. The count is passed so a listener can tell an empty list from a full one without reading the widget. I'll also add currentEntryChanged(), which currentRowChanged feeds directly. Qt allows a signal with an argument to drive one without, so the row number is simply dropped. Whatever owns the viewer state probably connects these signals and resets the index itself. I still need to find that listener and make sure it is connected, or the reset silently disappears.

In Show, the old code reset the index twice, once before filling and once after. Both writes stored the same value, so one emit after the fill is enough. Only the source pair fills the file list, so the destination pair still emits nothing. RereadFileList returns early when the listing fails. In that case nothing is filled and nothing is emitted, the same as the old reset being skipped. One subtlety: FillFileList clearing and refilling the widget probably fires currentRowChanged along the way, so currentEntryChanged can arrive mid-fill. A listener that only resets state doesn't care, but it's worth keeping in mind.

Along the way I'll rename the handlers for what they do. The drive boxes become SourceDriveChosen and DestinationDriveChosen. CheckBox4 drives SwitchFileMask, CheckBox2 drives SwitchNewFolderControls, Button4 becomes MakeNewFolder and Button16 SwapFolders. The constructor's initial call and the Enter key in Edit1's event filter must use the new names. I'll add SelectAllFiles and SelectNoFiles on Button3 and Button17, calling selectAll and clearSelection on FileListBox1. If those buttons are still connected anywhere else, I must remove those connections so the buttons don't act twice. The header gets the new declarations and the signals section. I'll also sort the forms includes into place.

The constructor stops passing the form as QObject parent. Whoever constructs FolderPanel then owns its lifetime, so I need to check that the creating code holds it as a member or otherwise destroys it. The eventFilter installation still needs the panel to outlive those widgets or be removed with them.

Tests should pin down these behaviors:
- Toggling CheckBox4 rereads the list and emits fileListFilled with the new row count.
- Entering a folder on the source pair emits it once; the destination pair emits nothing.
- A failed listing emits nothing.
- Moving the current row emits currentEntryChanged.
- Button3 selects every row and Button17 clears the selection.
- Enter in Edit1 still makes the folder.